The held-back-attempts assertion in the feeder test is hard to read. The formatter has folded the sscanf call into a tangle: a long pointer expression, scattered arguments, and a dangling `2)` and `<< out`. Make it readable at a glance without changing what it checks.

In AttemptsWhileTheRobotStaysAwayAreSaidOncePerTenSeconds, the assertion finds the spot just past `attempt` where "    ... and " follows it. It then parses "    ... and %d more in the last %d s" into unsaid and seconds and expects two matches. The pointer arithmetic sits inline as sscanf's first argument, so the call is too wide for one line. The formatter then spreads ASSERT_EQ over four lines, and the expected count and the streamed `out` end up on lines of their own.

I'll hoist the pointer into a named local, held_back, so the whole ASSERT_EQ fits on one line. I'm not touching the find, the offset or the format string, so the behaviour and the failure message stay exactly as they are. The follow-on checks on unsaid and seconds stay too. A similar tidy-up is probably worthwhile wherever a lambda argument gets folded badly, such as the stamp callback in the stamper test. No new test is needed, because the existing assertion still pins the same output.